When the monitored network link sits idle, nothing hangs it up. On a line billed per unit (度数), the user pays for each new unit even when no traffic is flowing. The program should be able to disconnect on its own shortly before the next unit begins if the link has been quiet. It should hang up through NetworkManager or through a user-supplied command. The user should be able to set how far ahead and how long a quiet spell counts, and the tray should show what it is doing.

DesktopExtras already wires the core decisions to Qt. It holds the unfinished-connection keeper, the red and alarm-fault notices, the notifier on the session bus, the tray icon and the link follower. ApplySettings rebuilds the link watching from the extra settings. Rendered feeds the monitor to the keeper and pushes TrayViewOf(monitor) into the tray. Nothing decides to hang up, and nothing can reach NetworkManager, which listens on the system bus rather than the session bus. So I am adding a member, IdleWatch idle_, next to notifier_. I construct it with the main window, the notifier (so it can tell the user) and a second QDBusConnection. That connection defaults to the system bus, the same way the session bus is a default argument today, so tests can pass a private bus for both.

Member order matters. idle_ is declared after notifier_, so it is initialised after the notifier it takes by reference. ApplySettings hands idle_ the extra settings first. Each Rendered calls Observe, and if idle_ has a note, it is appended to the tray tooltip on its own line. The decision logic and the command path live inside IdleWatch. The settings dialog gains a checkable group for the lead, the quiet time, the way and the command. Tests should check that the tooltip carries the note only when one exists. They should also check that the hang-up request goes to the injected system bus, not the session bus. The idle() accessor is there for tests to reach the watcher.